File operations report failure through a thread-wide "first error" that every caller must reset and read afterwards. Calls return only false, nullopt, -1 or nullptr, and errno is often overwritten by cleanup calls made after the failure. As a result, a save that fails can report the wrong cause or a stale one. Tests that inject a failure at a chosen step cannot easily check which error came out. Each file operation, including opening, should return the reason for its own failure, taken at the call that failed. A non-regular file should still be reported as its own distinct error.

Right now every POSIX handle method signals failure through `Failed(err = errno)`. That helper calls `NoteFileError`, which records `err` in a thread_local `firstError` only when the slot is still zero, and then returns false. Callers see a bare false, a `std::nullopt`, or -1 from `ReadAt`, and they learn the reason through `FileError()` after calling `ResetFileError()` at the right moment. `Open` is worse: it returns nullptr and both notes and writes `errno = ENOTREG_ERROR` for a folder, FIFO or device. It also treats a failed `fstat` after open as "not a regular file".

The cause of the trouble is that the error is kept apart from the call that produced it. A "first error" slot keeps whatever an earlier, unrelated failure left there unless somebody resets it. Reading errno is fragile too, because the caller often does more I/O after the failure. `WriteInPlace` in the tag code, for example, writes the old head back after a failed write or flush. A wrapping test layer that fails on purpose also has to remember to note its error, or the reason is lost. I want each operation to hand its reason back directly. Operations that yield nothing will return a `std::error_code` that is empty on success. Operations that yield a value will return a `FileResult` holding either the value or the code.

I could keep the booleans and just make callers read errno immediately. That is the pattern the code already half uses. But it still breaks under rollback writes and under wrappers, and the sticky global would remain. So the global goes away entirely, and `FileError`, `ResetFileError` and `NoteFileError` go with it. A local `LastError()` turns errno into an error code at the failing call. Fixed reasons use `SystemError(EINVAL)`, `SystemError(ENOSPC)` when `pwrite` writes nothing, and so on. `Open` returns the dedicated not-regular-file code in both places where it refuses a special file. A genuine `fstat` failure now passes through as its own errno instead of being called not-regular. `Open` has to wrap the new handle as `std::unique_ptr<FileHandle>` explicitly so it converts into the result type.

Some edge cases need care. In `CopySpan`, the old code turned a zero-byte read into EIO, and a negative read was assumed to be noted already. The new code passes the read's own error through and keeps EIO for a source that ended before the span did. `TakeIdentityOf` returns `LastError()` when `ExtendedAttributes` gives nullopt. That only works if the listing call leaves errno set on that path, which I still need to check. `Truncate` still skips `ftruncate` when the size already matches, and still falls through to it when `fstat` fails. `CopyFrom` returns the first `CopySpan` error rather than false.

Other code has to change with this. The interface header takes the new signatures and documents the convention. In the tag code, `WriteInPlace` returns the write or flush error and still restores the old bytes afterwards. It reports a short read as EIO. `RewriteBeside` loses its `Beside` enum in favour of an error code plus an `identityRefused` flag, and `ReplaceBeside` and its callback must return codes. Every remaining user of `FileError()` or of errno after these calls needs a look, as do the test layers that wrap handles.

Tests should check several things. Copies should compare equal to an empty `std::error_code` at each step. Opening a folder or FIFO should give the not-regular-file code. Copying a span the source no longer holds should yield an error, EIO where the source simply ends. A failure injected at a chosen step should surface as exactly that step's code, unaffected by the rollback that follows it.